When a conversion finishes without an engine exception, the queue window and the profile runner both mark it "Done", even when the output does not match what the job asked for, for example when it has no audio. Such a job should count as "Fail" and give the reason. Tests need a way to check which outcome each job ended with.

Right now, in the window's terminate handler, every run that raises no exception and is not stopped by the user becomes "Done". The profile runner does the same for each `kDone`. Neither one reads the output back. So I am keeping the expectation that comes with a started job: `expected_output_` in the controller and `Lane::Expected` in the runner. When a run finishes, I compare `vidrel_.Probe()` (`lane.Vidrel.Probe()` in the runner) against it with `profiles::CheckOutput`. An empty problem means "Done"; anything else means "Fail" with that text as the reason. The runner also prints the failure line through the same helper used for start failures.

For the window tests, I am adding a test-side helper that scans the log folder's `*.log` files in name order. It collects each `outcome: ` line and, by default, strips it to the word before the first colon. With reasons kept, a test can assert the exact "Fail: …" text. I still need to confirm that the job logs actually write lines in that form. Tests should cover a good output giving "Done" and a missing stream giving "Fail" with its reason.